Writing a property list whose strings or dictionary keys contain bytes that are not valid UTF-8 yields a binary file that no reader accepts, so the stored preferences are lost. Dates fare no better. A date whose seconds do not fit in 32 bits, or a NaN date (a binary list can hold one), overflows when converted. The writer should always produce a file that reads back. A bad byte sequence should come back as the Unicode replacement character, and an out-of-range date as the nearest value that can be kept. Valid input should be written exactly as before.

Today toNode hands std::string values straight to plist_new_string, and dictionary keys straight to plist_dict_set_item, via c_str(). libplist's binary writer does not check the encoding, so invalid UTF-8 ends up in an unreadable file. For Date, the code floors secondsSinceReference and casts it to int32_t, because this libplist stores whole seconds in 32 bits. A NaN or an out-of-range double makes that cast undefined and the result garbage.

I'll add a small helper that checks the text with g_utf8_validate and returns it unchanged when the whole buffer validates. That means requiring the end pointer to reach data()+size(), because an embedded NUL would stop validation early. Only in the failing case does it call g_utf8_make_valid, which replaces each bad sequence with U+FFFD. GLib already does this correctly, so I prefer it to a hand-written decoder, and the fast path keeps valid strings as they were. The header also needs glib.h. One edge case: g_utf8_make_valid returns a NUL-terminated string, but it turns an embedded NUL into U+FFFD, so building a std::string from it truncates nothing. The result is passed on as c_str() anyway, so this is no worse than today. The key and the string value both go through the same helper.

For dates, I'll map NaN to 0 and clamp to the int32_t min and max before taking floor and the fractional microseconds, so the cast is always defined. Tests should write a string and a key with invalid bytes and check that the file parses and contains U+FFFD. They should also write NaN, huge and tiny dates and check that the file round-trips to the clamped values. Valid strings must round-trip byte for byte. The build probably also needs a glib dependency for this target, which still needs a look.